Decoding run-length token streams is slow. Decode currently copies the token bytes out of the input bit set and then appends each run one bit at a time, so large streams, up to the 16.7 M-bit merge limit, cost far more than they need to. Decoding should be much faster, and its output must stay exactly the same for every token stream it accepts at widths 8, 16 and 32.

Today Decode copies every block of the input into a vector through to_block_range and feeds each token to detail::BitAppender, which appends a run's value bit by bit. The cost grows with the number of bits, not with the number of runs. I plan to read the tokens in place from the bitset's block storage. I will allocate the result already zero-filled at its full length, skip runs of zeros, and set runs of ones a whole byte at a time. dynamic_bitset exposes no view of its blocks, so I have to reach m_bits through an explicit-instantiation accessor. That is less tidy than copying, but the copy is the thing I want to remove. I am also adding a word-fill decoder to the benchmarks as a baseline to compare against.

The risk is in the edges. Runs whose length is zero must not touch any byte. A run can start and end inside one byte. Equal neighbouring runs, which the encoder never writes, still have to decode correctly. Trailing bits that do not form a whole token must be ignored. The existing round trips only cover encoder output, so I will add a test that appends random tokens directly through append. That test should use zero-length runs, lengths up to 127 or 3000 depending on width, and a random partial tail, and compare Decode against the expected bits built one run at a time.